A page that is one huge `<pre>` block with tens of thousands of short lines gets past the page limits today. Every line is plain text, so the limit on elements never fires. Qt lays out each preformatted line as if it were a paragraph, so such a page costs as much as one with that many elements. Preformatted lines should count toward the element limit, so that the page is capped and ends with the usual left-out line.

Today the sanitizer increments mElements only for tags the page opens. Text inside `<pre>` just passes through the blank-character branch: mRun is reset and the newline is copied into mOut. Each newline inside a pre, though, becomes its own block for Qt, so a megabyte of "x\n" can turn into far more blocks than kMaxElements allows. To fix this I track how many pre elements are shown, with a counter bumped in show() when the tag is "pre" and dropped where a shown element is closed. Then, in the blank branch, each '\n' or '\r' seen while that counter is above zero counts as an element, and the page is capped once the count passes kMaxElements. I key on the tag name with strcmp rather than on a Kind, because pre is probably a block kind shared with other tags. A CRLF pair would count twice. That errs toward capping early, and the test shape counts it the same way.

The header comment on kMaxElements should now say that preformatted lines count. The shape checker has to track a preformattedLines field in the same way. The test should feed a `<pre>` with 90,000 lines, expect it to be capped, and confirm that preformattedLines stays within kMaxElements. A pre_lines benchmark page belongs beside the other 4 MiB pages.